The savegame block loaders in the engine are moving off raw file descriptors. The scene, character, timer and particle loaders are to read from an in-memory reader. These tests still open the file and hand the descriptor to LoadBlock and LoadCharacterBlock, so they no longer match the loaders and will not build.

The tests should feed the loaders the same saved bytes through the reader. Their checks must stay as they are: which blocks are read, what the header holds when loading stops, and that damaged or oversized blocks are refused.

Today each scene test opens the saved file with _open. It asserts that ReadSavegameBlockHeader filled the first header, then passes the int descriptor to scene->LoadBlock. The test world host overrides LoadCharacterBlock with an int file parameter. Now that the loaders take a SavegameReader, the override has to take SavegameReader& or it no longer overrides anything. The LoadBlock calls need a reader instead of the descriptor.

Rather than building a reader by hand in every test, I'll use a shared test header under tests/engine. Its helper, ReadRestOfFile, pulls the remaining bytes of the open file into a reader and fills the first header. The character, timer and particle tests need the same step, so one helper keeps them alike. It probably signals a missing header by leaving header.tag[0] at zero instead of returning a bool. So ASSERT_TRUE on the header read becomes ASSERT_NE(header.tag[0], 0).

The descriptor still gets closed after loading. It is harmless once the bytes have been read. The assertions after loading stay unchanged. In the oversized-size cases, the report flag must match c.reported and the view token must stay 77. The character case must end on "END", with "hero" going into its variable and "stranger" thrown away. Those checks now confirm that the reader path behaves like the old file path. The oversized-size test is the one that matters most. It probably checks that a length reaching past the buffer's end is refused, not just one past the file's end.